Three write paths in the serial port class (single raw characters, whole character runs, and the buffered writer) each keep their own copy of what happens after bytes go out: logging each sent byte, adding to the port's character count and echoing to the console. Two of them also copy the loop that turns characters into wire bytes. The copies already differ slightly, and any fix to one can be missed in the others. I want this sent-character bookkeeping and translation to behave the same on every path. What gets logged, counted and echoed must not change.

Today WriteRawChar writes one translated byte through WriteByteTries. On success it calls LogByte with kMarkSent, increments rec.CharCount and calls Echo for that one character. WriteChars and BufferedWrite work on a whole run. They first build a vector of wire bytes by calling WireByte per character. Then, after each write that moved r.count bytes, they log those characters when Logging is set, add r.count to CharCount and echo the slice starting at done. The three blocks do the same job, written slightly differently each time.

The two bulk paths already guard the logging loop with Logging. The single-character path calls LogByte without that check. Once the paths share one routine, the single-character path takes the guard too. Before relying on that, I need to look at LogByte itself. If it already returns early when logging is off, nothing changes for WriteRawChar. If it doesn't, then today a raw character gets logged even with Logging off, and that is a difference I have to settle deliberately rather than by accident.

I'm putting the bookkeeping in a member of TCom, declared in the header next to AfterWrite, because it uses class state: Logging, LogByte and Echo. It takes the port record, a character pointer and a count. It logs the original characters, not the translated wire bytes, which matches all three current paths. A free helper in the anonymous namespace would need those members passed in, so a member is cleaner. The wire translation needs only the record and WireByte, so it fits as a small function in the anonymous namespace. It takes a string_view so that both the planned line in WriteChars and rec.OutBuf in BufferedWrite can be passed directly. It returns the vector, which the callers now keep const since they only read it.

An alternative would be to fold the write-retry loops together as well. Those loops really do differ, though. WriteChars counts tries per character's worth of time, pauses when a write doesn't time out, and resets t after progress. BufferedWrite simply continues when nothing moves. Merging them would change timing behaviour, so I'm leaving the loops alone and sharing only the pieces that are already identical in meaning.

There are a few edge cases. A write that moves zero bytes must not reach the bookkeeping, and both loops already skip that case before the point where the shared call goes. The slice passed in must be offset by done in the original characters, not in the wire vector, because the log and echo show characters. CharCount must still grow by exactly r.count, cast to int64_t as before. WriteRawChar must still call AfterWrite only after a successful write. I'll also check whether any other caller outside these paths repeats the same pattern and should use the routine too.

Tests should pin down the following. After a partial write followed by a completing write, CharCount equals the full length. The echoed output and the logged bytes appear in order with no duplication across retries. A failed raw write leaves the count untouched. With Logging off, nothing is logged on any of the three paths, once I've confirmed what LogByte does on its own. Translation through WireByte should give the same wire bytes as before for both WriteChars and BufferedWrite.